The network game dialog is always in English, even when the user has picked another language for the program. Its title, group headings, radio buttons, labels, the "Give away" check box and the OK/Help/Cancel buttons are all fixed English text. Other dialogs such as New game, Appearance and Save game are being made to follow the chosen language as well. This one should too, so a non-English user does not meet a half-translated setup screen. English users should see the same text as now, and the controls' object names must stay the same.

Right now NetworkDialog builds every visible caption from a plain English string literal. That covers the window title "Network game", the group boxes "Name", "Start game as", "Server's address", "Game status", "Side" and "Game type", the radio buttons, the "Port:" and "IP:" labels, "Give away", and the three push buttons. The local helper group() takes a const char* and passes it straight to QGroupBox. So nothing on this screen goes through the program's language layer, and it stays English whatever the user picks.

The way the neighbouring dialogs are being handled points to the fix. Each caption goes through the ui() lookup from shell/system/language.h, which returns a QString in the current language, and the dialog includes that header. Here every string is written inline at the spot where it is used, so I can wrap each one directly. I don't need the N_() marker that the Appearance dialog uses for its static showTexts array. That marker only matters when the literal sits in a table away from the lookup.

The one structural change is group(). If I keep its const char* parameter, the translated text cannot be passed in without converting it back, which is pointless and would mangle non-Latin text. So the parameter becomes const QString&. QGroupBox already takes a QString, and the optional id argument and the "id%1" object name logic stay as they are. Every call site in this file will pass a ui() result, so nothing else calls it with a raw literal. I should still check whether anything else in the file uses group().

Some text must not be translated. The object names ("id1028", "id1019" and so on) are how the dialog's controls are found and probably how tests and help lookups address them, so they stay literal. The regular expressions behind the port and IP validators are not user text either. The side radio buttons carry only pictures from sidePicture(), so they have no caption to wrap. The game type combo box is filled from gameTypeName(). Whether that already returns localized names needs a look; if it doesn't, it belongs to the shared code rather than to this dialog. The OK/Help/Cancel strings should go through the same keys the other dialogs use, so a catalogue entry covers them all once.

The captions are set once in the constructor, so the dialog shows the language that was active when it was opened. That matches how the other dialogs are done. A change of language while the dialog is open is probably not worth handling, because the dialog is modal and short-lived.

A test should load a non-English catalogue, build NetworkDialog, and check that the window title, a group box title, one radio button and the OK button show the translated text. It should also look up the controls by their existing object names, to make sure those still resolve. With English, or with no catalogue, the captions must come out identical to today's strings, so existing tests that match on text keep passing.